When a discount given as an amount is spread over a document's lines, one line takes the rest so the lines add up to the exact amount. Working the lines out again overwrites that line's total with one derived from its rounded percentage, and the exact amount is lost. That total should be kept when its discount still accounts for it, and worked out again otherwise.

Today a line's total comes only from `computeLine`, which derives it from price, quantity and a discount percentage held to four decimals. A line that took the rest of an amount discount carries a total that percentage cannot reproduce exactly. For example, 18,000 less 30.3031 % works out at 12,545.44, while the rest of the amount gives 12,545.45. So every recompute drifts by a cent. I want a predicate that says whether a given total is one the line's discount stands for. It holds only for whole cents, for an `allQty` that matches what `computeLine` works out, and when the total is close to the worked-out one. The margin is a cent and a half plus one millionth of the undiscounted amount, which covers what four decimals of a percentage and the cents leave. With ROUNDING it is never true, because the multiples rule the totals there. I prefer this to storing a flag on the line, since the decision follows from the inputs and stays correct when the price or discount is edited.

The tests should pin down each of these. The rest-of-amount total is kept, and so is the exactly worked-out one. A total with a fraction of a cent is refused. A total that is four cents off is outside the margin for 18,000 and is refused. An empty total is refused, and so is any total when rounding is 5. The recompute code probably still needs to call this predicate, and that needs a look.